When an STL file (ASCII or binary) has a line longer than the line reader can handle, the reader should fail cleanly. It should return 1 and record "Line too long" with that line's number in the error state, the way the other mesh format readers report it.

Both STL entry points, read_format_stl_ascii and read_format_stl, build a LineReader and call readAscii or readBinary directly, returning 1 when that reports false. The line reader signals an over-long line by throwing LineTooLong. Nothing in these functions catches it, so the exception probably escapes the reader instead of becoming an ordinary error code with a message. The other format readers (obj, nas, off, smesh, neu, vtk, netgen) are getting the same treatment through format_read_guarded in the shared format_file header. That header now includes line_reader.h, so the exception type is known there. I want STL to behave identically.

The bool-returning readers don't match the guard's int contract. I'll wrap each call in a lambda that maps true to 0 and false to 1, and pass 1 as the failure value. In read_format_stl the ascii/binary choice has to stay inside the lambda so both paths are covered. This file probably needs the format_file include too, and that is worth checking. A test should feed an ASCII STL with an oversized line through both entry points. It should expect a return of 1, "Line too long", and the right line number in the error state.